When a PNG is recompressed, the rewritten file and its backup copy lose the original's access ACL and extended attributes. In a folder whose default ACL grants some user read access to new files, the result can be visible to someone the original hid from, or a private file can pick up a named-user entry it never had. The new file and the backup, whether hard-linked or copied, should carry exactly the original's access ACL (or none) and its extended attributes. If the same ACL cannot be reproduced, the original should be left alone rather than replaced with different access.

Today `TakeAttributes` puts the original's group, its owner when running as root, and its permission bits on the new file with `fchown` and `fchmod`, and nothing else. That covers ordinary sharing through mode bits. It misses two things. One is the access ACL: a file created in a folder with a default ACL inherits that ACL. `fchmod` only adjusts the owner, mask and other entries, so a named user such as 4646 who gets `r--` from the folder's default stays on the new file. The other is extended attributes such as `user.note`, which are simply dropped.

The replacement file has to be made to match the original, in both directions. When the original has an access ACL, the new file needs that ACL. When it has none, the inherited one has to be stripped. Reading the ACL by path would risk picking up a different file if the name changed in between, so I plan to open the original again with `openat` on the folder handle. I'll use `O_NOFOLLOW` and accept the handle only if `fstat` reports a regular file with the same device and inode recorded in the `FileIdentity`. That handle then feeds a copy of the ACL and the xattrs onto the new descriptor. If any of this fails, `TakeAttributes` returns false and the save fails, as it already does for the permission bits.

The group matters here. Where `fchown` can't keep the original group, the code narrows the group bits. An ACL's `g::` and mask entries refer to whatever group owns the file, so copying the ACL onto a file with a different group would grant different access. So I compare the new file's `st_gid` with the original group and pass that result along. The copy has to refuse when the group wasn't kept and the ACL has entries beyond the bits. A root-only test in the other-user suite checks that case: "保存文件失败。", the file unchanged, nothing left beside it.

The backup comes in two kinds. A hard-linked backup is the original inode, so it keeps everything by itself. A copied backup goes through `CopyBackup`, which needs the folder and the original's name so that it can apply the same attributes. That is why its signature changes.

This test should cover both files and both backup kinds under a generous default ACL. The folder's default ACL is made minimal while each file is written, so the file starts without an inherited ACL. Then I set the file's mode, add an explicit ACL where the case calls for one, and add a `user.note` xattr. After that I switch the folder's default to grant 4646 read and record the file's ACL text. The first file is 0644 with an ACL that denies 4646. The second is 0600 with no ACL. The fault hook refuses `Link` only in the second pass, which forces a copied backup. In the first pass `CreateTemp` serves as a value that never triggers.

For the rewritten file and for `_` plus its name, I check three things: the ACL text equals the recorded text, `user.note` reads `kept`, and the mode bits are unchanged. The run must produce four lines with a result line third, and the file's bytes must differ from the input, so the file really was rewritten. The test pulls in `acl/libacl.h`, `sys/acl.h` and `sys/xattr.h`. The test target probably needs to link libacl, which I still have to check in the build. It also assumes the temp folder's filesystem supports ACLs and user xattrs.